When a prepared statement's execution fails on the ODBC connection inside a transaction, the connection is never told. SQL Server may already have rolled the whole transaction back by itself, for example a deadlock victim. Later writes then run outside any transaction and commit one by one. Every failed execution of a prepared statement should let the connection check for that loss and react.

Right now `SentenciaOdbc::Ejecuta` calls `Api().Execute` and, on anything other than success or `SQL_NO_DATA`, returns `Falla(error)`. That fills in the error and stops there. The connection holds the transaction state: the nesting of explicit transactions, the open units and savepoints, and a record of why a transaction was lost. It never hears that the statement failed. The same hole exists in the connection's own `Ejecuta` and in `AlmacenOdbc::Inserta`/`Actualiza`, and those get a `TrasFallo` call too. So the prepared statement has to report its failures as well, or a loss found through it goes unseen.

The statement only holds a reference at construction. If it kept a raw pointer or reference, it could dangle once the connection is destroyed. `ConexionOdbc` is created through `Abre` as a `shared_ptr`, and `Abre` is probably what allows `weak_from_this()` here. That still needs a check. So I keep a `weak_ptr` and call `TrasFallo(*error)` only if `lock()` succeeds. If the connection is already gone, there is nothing left to repair, and the statement still returns false as before. The test should arrange for the Nth execution of a prepared statement to fail with a rollback-the-whole-transaction fault in the simulated server. It should then check that the connection treats the transaction as lost, rather than letting later statements commit one by one.